When a host routes @USER to its user library but has no library, each @USER call quietly evaluates to 0. Rows then come out with wrong numbers and no error. Such a call should instead fail that row's arithmetic and report it as an error.

Today USERFN checks the low bit of ctx.USRLIB. If it is set, USERFN calls CALLUSER. When CALLUSER returns nonzero, USERFN returns 0, and that 0 looks like an ordinary result. The callers cannot tell the difference. ROWVAL takes the value as is, and USRINSCB always returns 0 to the library. This now matters more, because one host build sets USRLIB = 1 unconditionally. In that build @USER always goes through CALLUSER, even when no user function exists.

I will have USERFN return a quiet NaN on failure, which needs <limits>. I could add an out-parameter instead, but that would change every call site. A NaN also cannot be mistaken for a real value. A user function that itself returns NaN would also be reported as an error, which I think is acceptable.

ROWVAL must map NaN from USER to OPERROR so the existing row-error path reports it. USRINSCB must return 1 on NaN. Tests should check that a failing CALLUSER makes the row error rather than giving 0, on both paths, and that a successful call still returns its value.